When the user switches the interface language, the bench windows do not update their form texts, or updating them would wipe out what the user has typed and chosen. After a language change, each window's texts and title should appear in the new language, and the user's entries should be kept.

Each bench window sets its form's texts with the generated retranslateUi. Calling that on a language change resets line edits, combo contents and the title to what the form file holds, so the user's input is lost. The windows are starting to gain their own retranslateForm. DimmingTool_NV and DimmingTool_NV_Net each take a FormSnapshot with Title::FromForm, call ui->retranslateUi, restore the snapshot, and then set their state-dependent captions again. I want that shared sequence in the bench header as a template over the form type, next to showMessage and windowEmptyOrInverted, so every window does it the same way.

I'm using a template because the generated Ui classes share no base type. The only thing the template needs is a retranslateUi(QWidget*) member. Captions that depend on state, such as the open/close buttons or the dBm mode items filled from dBmconfig.ini, stay the caller's to set afterwards. I'll say that in the comment. The windows that already repeat these three lines should probably switch to the helper. A test should change the language with edits filled in, then check that the labels and title are translated and the typed values are unchanged.